The Headen cleaner can still allocate memory during frame processing, and the first frame that runs the network is the worst case. Its memory budget counts only the network input and not the hidden layer outputs. Every frame call should run without allocating, the first included. The reported memory budget should match what the cleaner actually reserves when it is built.

Right now HeadenCleaner::checkModel adds only mu->size() floats for the network input, and buildState creates only the NAT running sum. The network runs inside the shared work buffer, which is sized by the shared stream buffers. Its hidden layers write their outputs through the layer scratch and into a scaled output vector, and neither these nor natVector get room in advance. So the first frame that runs the network grows them, and the budget undercounts. The recurrent and GRU cleaners are being fixed the same way, and SpectralCleaner::workLength is meant to take the widest network output into account.

I'll have checkModel work out two widths. networkWidth is the widest hidden output over the first layers-1 nonlinear matrices, and layerWidth is the widest over all layers. I count one scaled vector of networkWidth floats plus the layer scratch for layerWidth. I drop the separate network-input entry, because that buffer now lives in work. buildState then reserves natVector at bandWidth, the scaled vector and the layer scratch. I set networkWidth in checkModel because workLength reads it when the stream is built. A test should check that a frame call makes no allocations, with the first network frame included, and that the budget total is equal to the reserved capacities.